The table class exposes two double-click handlers for hand slots: one for the image and one for the label. The label one only forwards to the image one. Keep a single entry point for playing a hand card, and make the tests use it, so there is one way to do it.

Right now lblYourDeck_DblClick(index) is an inline forwarder that calls imgYourDeck_DblClick(index). It adds nothing, but it looks like a separate behaviour. The handCards test uses both names: lblYourDeck_DblClick(2) sits next to imgYourDeck_DblClick(4) in the one-card-per-turn check, and lblYourDeck_DblClick(3) plays the never-turned flip card. I'm dropping the label variant from the header. Every caller then has to switch to imgYourDeck_DblClick with the same slot index. Both tests will exercise the same code path as before, so the expectations stay valid. Those are the event count of 2, the "[Hand]g43" message, the total of 2 and the play list.

I'd rather delete the wrapper than keep it as an alias. An alias invites tests and UI code to split between two names for one action. Any other callers, probably UI wiring for the label widget, still need checking so they move to the image handler before the wrapper goes away. The test stays focused on the behaviour: one hand card per turn, and a flip card played as plus.